Chip selection changes made by ClearChipSelections and SetChipSelected still write straight into the document's chip list. Other edits to chips, nets and pins now go through one shared path. Selection changes should take that path too, so every document mutation is handled the same way.

Right now ClearChipSelections walks document.Chips by reference and sets Selected to false on each chip. SetChipSelected assigns through document.ChipAt(chipPosition). Both skip the shared edit layer in model/document_edits.h. The neighbouring code for adding and deleting chips, renaming and numbering nets, and rewiring pins now calls RemoveChips, InsertChips, ReplaceNet, SetPinNet and the like. These two functions are the holdouts. Anything that relies on every change passing through that layer would miss selection toggles. I'm assuming that means recording or notifying, which I still need to confirm in the header.

I'll route both through a single-chip selection setter, SetChipSelection, in that header. ClearChipSelections then loops positions 1 through ChipCount(), matching the 1-based ChipAt convention, and clears each one. I keep the function names and signatures, so callers don't change. An empty document makes the loop do nothing, as it did before. One open question: should clearing an already-unselected chip still count as an edit? A test should check that every chip ends up deselected and that SetChipSelected affects only the chip at the given position.